Killing the engine with kill -9 while it uploads an edit to the phone has no test today. Only a download being cut off is covered. A killed upload can leave a half-written transfer copy on the phone. That copy must never show up as a real file on either side. While the upload is still running, the phone must keep its old copy. After a restart, the edit must arrive in full, and the log must say that a broken-off upload left something on the phone. Without a test, a regression here could silently corrupt or truncate user files.

The table already has a case where the engine is killed during a download. That case expects both sides to end up whole and expects "left by a broken-off copy" in the log. A separate case, BrokenUploadNeverTruncatesThePhoneFile, seeds the phone with "phone copy" for up.bin. Nothing kills the engine process in the middle of an upload. I want a step that mirrors the download one but goes the other way.

The step sets a "throttle 400000" fault so the transfer is slow enough to catch. It starts the engine program and waits until the drive root's ModifiedTime changes, which tells me the program has listed the folder. Every 50 polls it runs an `ls` in the background to nudge that listing, and it fails with a clear message if nothing is ever listed. Then it writes 3000000 'B' bytes into up.bin on the mount. It polls TransferFileSize on the phone root until that reports a positive size, and asserts the size is below kBig.size(). That proves it is catching a partial transfer. kBig is probably the same 3000000 'B' content, so I need to check that, or the final comparison fails for the wrong reason. The real point is the mid-flight check: the phone's up.bin must still read "phone copy". After that I clear the faults, kill the engine, and restart it.

The case runs the kill step and then Reopen twice. The first Reopen lets the restarted engine find the leftover transfer file and redo the upload. The second probably confirms the result is stable and that no partial file shows up later. The expected state is up.bin equal to kBig on both sides, plus the log line "left on the phone by a broken-off upload". I still need to confirm that TransferFileSize can look at the phone root. I also need to confirm the engine actually cleans phone-side leftovers at startup and writes that exact log text. If either is missing, it has to change along with this test.